On a worksheet printed with the solving steps in the key, the sign table's columns do not line up in the RTF. Every line is set in Arial, including the working. In the HTML used for the PDF, the relation signs are written into the markup as they are, so a "<" in a problem can be read as the start of a tag and the problem comes out mangled. The working in the RTF should be set in a monospaced font so the table reads as a table. In the HTML, every sign should appear as text.

Right now `rtf_paragraphs` declares a single font in the font table, `\f0` Arial, and opens every paragraph with `\uc1\f0\fs` followed by the size. The step lines in `worksheet_rtf` ("    " plus the line, size 18) get the same proportional face, so the columns of the sign table drift apart. I'll add a second font table entry, `\f1\fmodern\fcharset238 Courier New`, keeping the 238 charset so Czech text still works. Then `RtfParagraph` gets a monospaced flag, and only the step lines set it. I'd rather do this than switch the whole document to a monospaced face, because the title and problems should stay proportional.

For HTML, I'm moving `worksheet_html` into the core library, next to the RTF and text writers, so the window's preview can use it too. Every paragraph goes through a single helper that escapes `&`, `<`, `>` and `"`. That way no caller can forget to escape. The step lines get 'DejaVu Sans Mono' with pre-wrap, which lines up the columns and lets long lines wrap. The CLI header drops its declaration of the function.

The RTF test builds a sheet with steps, using relations `<` and `>=` so a sign table appears. It asserts the Courier entry is present. It also checks that the count of `\uc1\f1\fs` equals the total number of step lines, and that every `\pard` is accounted for by either f0 or f1, so nothing else is monospaced. The HTML test asserts that no raw " < 0" survives, and that each numbered problem appears exactly once with its `<` written as `&lt;`.